The receipt worker decides where one button press's requests end by whatever happens to be waiting in the queue at that moment. If a press's requests arrive more slowly than the worker handles them, one press is split into several batches. If several presses pile up while the worker is busy, they merge into one batch. Each press's requests should be produced as exactly one batch, with the end-of-batch step and the busy flag following those press boundaries rather than timing.

Today `run_worker` takes an item and produces it, then calls `try_take` with a zero timeout. If something non-empty is already there, it treats that item as part of the same batch. Otherwise it runs `batch_done`, clears `busy`, and blocks in `take`. The queue holds bare items, so it cannot tell which press put them. The batch boundary is therefore only a guess. Three presses queued while the first item is still being produced come out as one batch, and a slow press comes out as several.

I want the queue itself to record batches. Each entry carries the number of the batch that was open when it was put. A put into a fresh batch fires a callback, called on the putting thread outside the lock. The host uses that callback to schedule `close_batch` through `after_this_turn`, so the batch closes when the window's turn that made the requests is over. After each item, the worker asks `batch_goes_on`. That call waits, up to a patience limit, for the next item, for the close of the batch, or for no open batch. It answers true only if the front item is non-empty and has the taken batch's number. The patience handles a batch nobody closes, such as in tests without a host. I use 500 ms when there is a `batch_done`, and no wait otherwise. Because waiters now wait on different conditions, `put` and `close_batch` use `notify_all`. The end marker, a null item, must never count as continuing a batch. Making the loop always `take` afterwards keeps shutdown working.

`run_worker` now needs a `Std_Queue&`, so its callers cast to it. A test should queue three presses while the worker is held, closing the first two and closing the third only after the worker reaches it. It should then check that the result is three separate batches in order, that exactly three opened callbacks fired, and that `busy` ends up clear.